The benchmark and test sources are not formatted consistently with the project's formatter. Some lines run past the column limit, for example the nested loop in WriteBmp that pushes pixels. Some trailing comments are aligned to the wrong column, such as the sky/mountains/ground/bars comments in the title-area fill benchmark. Bring these files in line with the formatter's output so that running it yields no changes and later diffs stay clean.

In this benchmark file, WriteBmp has an inner for loop with its whole body on one line, and that line exceeds the column limit. In BM_PlainFillOfTheTitleArea, the four trailing comments on the std::fill calls do not line up: the "ground" one sits one column further right than the "mountains" and "bars" ones and three columns further right than the "sky" one. The other files show the same kind of drift: over-long push_back and SDL_CreateRGBSurfaceWithFormatFrom calls, three spaces before a trailing comment instead of two, and an over-long brace-initialised array list. The cause is probably that they were edited without running the formatter.

The fix is purely whitespace and line breaking. I move the push_back onto its own line under the for, and I pad the comments so they all align with the "ground" one instead of pulling that one back. Reformatting with the tool is better than hand-tweaking each spot, because it matches the formatter's rules and keeps it idempotent. Behaviour must not change: the pixel values, the fill ranges, DoNotOptimize and ClobberMemory stay exactly the same. The only check needed is that everything builds and the formatter reports nothing left to change. No new test is needed.